Several lines in the code base run past the column limit the formatter is set to, and they are not wrapped the way the formatter wants. Running the formatter produces a diff. The code should match the formatter's output, so that format checks pass and real changes are not buried in whitespace noise.

In RegistrarCabecera, the call to EjecutarConsultaCentral keeps its first argument, rs, on the same line as the call. The remaining arguments are aligned under the opening parenthesis. The built INSERT statement, with its chained .arg call and two join calls, is indented far to the right and ends up too long. The formatter instead breaks right after the opening parenthesis and indents every argument by a fixed amount. The query argument then stays on one line, with the .arg continuation under it. Other files have the same kind of problem: the ErrorBaseDatos throw, long string concatenations, initializer lists and printf argument lists. So this is a formatting pass over the project, not a hand edit of one spot.

Nothing about behaviour changes. The table name, columns, placeholders, valores and the false return on failure stay exactly the same. Because of that, no new test is needed. The check that matters is that re-running the formatter produces no further changes and that everything still builds.